The font benchmark source does not follow the project's formatting rules. One assignment chain runs past the column limit, and a multi-line string constant has its equals sign at the end of the line instead of at the start of the continuation. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In silentDriver, the line that assigns one no-op lambda to vertexPointer, texCoordPointer and colorPointer is longer than the column limit. The paragraph constant places "=" at the end of the declaration line, while the formatter probably wants binary operators to begin continuation lines. Other files in this pass seem to be getting only comment rewording, so this looks like a tidy-up that changes no code. I will break the chained assignment before the "=" and move "=" in front of the string literal. The concatenated literals then get extra indentation so they line up under the first one.

I could reflow the string text or split the assignment chain into separate statements, but either would go beyond formatting. Breaking the chain only at the operator keeps the logic the same, and the adjacent literals still join into the same string with the same "\n". No test result should change. The thing to confirm is that the formatter leaves the file unchanged when run on it again, and that the benchmarks build and measure the same text as before.